On the first start, when no database exists yet, the operator is told where a new one was made. Today that message pops up while the splash screen is still showing, hidden or parented badly. It should appear over the main window once that window is up.

Right now `DatabaseStart::PrepareFolder` calls `MessageBox::information` directly in the `Copied` case. It does this from inside `frmMain::Load`, and `Load` runs while the splash is still on screen. So the notice about the copied database and the config file comes up too early, before there is a proper window behind it. I keep the decision where it is made, since `PrepareFolder` knows the folder and the settings file. It only fills a string through a new out-parameter, and `frmMain` holds that string. `RunStartup` takes it once the window exists and shows it over `main`. The critical failure path stays immediate, because `Load` then returns false and there is no window to wait for. Using `std::exchange` makes the notice one-shot, so a second take returns empty.

A test should run the startup with a splash hook. Right after `loadMain()`, the message log should still be empty. Once the window is up, the notice should be logged on the first start.